Loading an element output vector on a large model spends too long growing the result array. Each element's values are appended one at a time, so a model with millions of elements repeatedly reallocates and copies the output, and it also touches fresh memory piece by piece. The values themselves are right and must stay exactly as they are: the main value, then one value per node (with mid-side nodes averaged from their corners) or one per related vector. What is wanted is the same output built with far less reallocation and page-fault overhead, so large result sets load faster.

Today `LoadData` walks the requested ids and resolves each one through `pElems->FindByID`, skipping ids that resolve to 0. For each remaining element it looks up the type code and node count, pushes the element onto `dbItrs`, and calls `AppendElement`. That helper does a `push_back` of the main value. In the multi-component case it then pushes one value per related vector. Otherwise it resizes `out` by the node count with zeros, copies the corner values and averages the mid-side nodes in place. So `out` and `dbItrs` grow with no size known up front. On big models that means a long chain of reallocations and copies, and the memory is first touched in small steps.

The size of each element's block can be known before any value is written. It is 1 plus `related.size()` when `m_bMultiComp` is set, and 1 plus `max(nodeCnt, 0)` otherwise. I split the work into two passes. The first pass resolves the elements, records each one's index, type code and count, and adds up the total. I then reserve `out` once and ask for huge pages on that range through `zar::lib::AdviseHugePages`. After that I resize `out` to the total, filled with 0.0, so a node that no related vector covers still reads 0, as the old per-element resize gave. The second pass writes each element into its own subspan. I also reserve `dbItrs` and the element list up front, sized to `ids->size()`.

I could keep the one-pass loop and only reserve using an upper bound guessed from `ids->size()`. But skipped ids, and the difference between multi-component and per-node counts, make any guess either wasteful or too small. An exact count costs only a cheap first pass. The element type lookups are repeated in both passes, so they should stay cheap; the model side is probably moving to a flat type array for this reason.

The helper becomes `FillElement`, which takes a `std::span<double>` and drops the `nodeCnt` parameter, because the span's length already carries it. The corner count was computed as the minimum of either the table's corner count or `nodeCnt`, `N_MAX_RELATED`, the node count and `related.size()`. It now uses `nodes.size()` in place of `nodeCnt`. Since `nodes` is `max(nodeCnt, 0)` and the minimum includes it anyway, the result does not change. The mid-side loop keeps its break when `m_nNode` reaches the node count. The header needs `<span>` and the new declaration.

One thing to check: the old code appended to whatever `out` already held, while the new code resizes `out` to exactly the total. That matches only if `out` is empty on entry. I need to confirm how callers hand it in before relying on this.

A test should compare the output, element for element, against the old behaviour. It should cover a mix of element types including ones with mid-side nodes, an element whose type has no table entry (count 1 + node count, corners only, no averaging), the multi-component layout, ids that resolve to no element and are skipped in both `dbItrs` and the values, and nodes past the related count that read 0. It should also check that the total length equals the sum of the per-element counts.